The AD12 card's digital port reimplements the 8255 port A behaviour by itself: it builds its own eight pins, switches direction on its own, and reads or writes the byte at the base address every cycle. It should share the common 8255 port A behaviour and still keep the card's own port and pin names.

TAD12DigitalPort derives from TIOPort. Its Create adds eight pins named "Port A - Bit k" / "Ak" and then calls SetOutput. SetInput and SetOutput call NamePins and then flip SetInputPort. MachEsJetzt checks CardAddressed(BaseAddress), then either reads PortReadByte into the bits or writes the low byte out. This is plain 8255 port A logic, and a shared T8255PortA now exists in the ppi8255 namespace. So I'm basing the class on that and deleting the card's own MachEsJetzt. Create becomes T8255PortA::Create followed by NamePins. SetInput and SetOutput now override the base, call it first, then NamePins, so the card's names survive any renaming the base does.

The header has to include ppi_8255.h and mark SetInput/SetOutput as overrides. These are probably virtual in T8255PortA; I still need to check that. I also need to confirm that the base's Create sets up eight pins and a default direction that matches the old default of output, and that its MachEsJetzt still checks CardAddressed. A test should pin down the pin names after Create and after each direction switch, and the byte transferred each cycle in both directions.